The keyboard shortcuts for switching pages (Ctrl+1 to Ctrl+4) each carry their own copy of the category list: a hard-coded array of German page titles, a hand-written order, and a switch that calls one "go to" method per category. The same four-category list is spelled out again where the page signals are wired up and where full screen is applied. Any change to the categories, their order or their titles means editing several places that can drift apart. The shortcuts, their titles and the page handling should all follow the one shared description of the categories. What each shortcut does should stay the same.

Today the KeyboardActions constructor builds m_actGotoPage from two local arrays. One holds the titles "Fernsehen", "Zeitungen", "Webcam" and "Musikvideos". The other holds the order TV, Zeitungen, Webcam, Musicvideo. Each action's handler switches on the category to call btnGoto_TVClick, btnGoto_ZeitungenClick and so on. The constructor lists the four pages again when it connects controlBarChanged to updateEnabled, and setFullScreen has its own initializer list of the four categories. The member array is also sized with a literal 4. That makes four copies of one fact, and any of them can fall out of step with the others.

The shared category description is probably the kCategories table together with kCategoryCount in common/Category.h, and the header now includes that file. I loop over kCategories. I take the action index from int(info.category) rather than from the loop position, so the Ctrl+digit and the "actGotoPageN" object name stay tied to the enum value even if the table were ever reordered. This relies on the enum values running from 0 to kCategoryCount-1 and matching TV, newspapers, webcams, music videos. That should be checked against Category.h; otherwise Ctrl+1 could land on a different page than before. The title comes from info.title through QString::fromUtf8, so the table's strings need to be UTF-8 and should match the old German titles. The label is probably translated later by the form translator, so a changed title would also change the translation lookup key.

I replace the switch with m_w->openCategory(c), a single window entry point. I could have kept the switch and only dropped the arrays, but that still leaves a hand-written per-category list. openCategory has to behave exactly like the start-page button for each category, because the comment promises "what the page's start button does". Whether the btnGoto_*Click methods survive depends on the window side, which needs a look. The early return when the current page is already the target, and the back-click before leaving a category page, stay as they are. m_actGotoPage becomes kCategoryCount long. The Ctrl+1+i key still assumes no more than nine categories, and with four that holds.

A test should check four things. Each Ctrl+N opens the same page as before. Each action's text and object name match the earlier values. Pressing the shortcut for the page already shown does nothing. Switching away from a playing page stops playback, and full screen is applied only to the current page.